Pressing Enter in an edit box, and pasting, decide the input mode by reading the text of the property grid's input-mode chooser. The grid should only display the document's state, so the design surface should get that mode from the document instead. Then a stale or hidden chooser cannot change editing behaviour.

Today `DesignSurface::onEditBoxEnter` snapshots the receiver's component and requires it to be an EditBox. It then asks `m_grid.inputModeText()` whether the mode is the single-line "单行输入". If the mode is anything else, it returns false so Enter goes into the text. That string comes from a combo overlay in the property grid, which makes a view widget the source of truth. The grid is being reworked to follow the document's selection and change signals by itself. Its `inputModeText` and `resetChoices` go away, and the `GridViews` adapter stops forwarding `inputModeText`, so this call has nothing left to ask.

I'll compare `m_document.newEditBoxMode()` against the first input-mode constant from the model's property values rather than a literal, which is why that header comes in. The paste path needs the same swap, passing the document's mode into `plannedPlacement`. The check stays the same in kind: only single-line edit boxes join their content on Enter. A test should check two things. On a fresh page, the document reports the single-line mode. Selecting an existing password-mode edit box makes the document report "密码方式".